When the station is set to Chinese, the soak test's operator never answers the "job was interrupted with rows in its bucket" question. It only recognises the English wording, so the soak stalls. The operator must answer the question in either language the station speaks.

SoakOperator::attach installs an observer on the headless dialogs. The observer ignores every message except the one containing "was interrupted with rows in its bucket". When it sees that message, it calls the newBucket hook if pick_ is 1, scripts the choice, and logs that the question was answered. The resume question in JobResume is now worded by the station's language setting, and it also lists the rows in the bucket. In Chinese the English phrase never appears, so the observer returns early and the dialog waits forever.

I could match on the dialog title, or ask the station for its language, but the title is translated too. The simplest, most local fix is to also accept the Chinese fragment "中斷時桶內已有". It sits in the fixed part of the sentence, before the row list, so it is stable. The English phrase also still matches, because the new English text keeps it before the colon. A soak run under each language setting should show the "resume question answered" event.